Save and load project actions take a timeline's lock with separate enter and leave calls, and each exit path has to remember to leave it. Any early return or exception thrown while the lock is held would leave the timeline locked for good and stall the host. Every lock the plug-in takes should be let go on every way out of its block, while a lock can still be let go early before slower follow-up work.

Right now SaveProjectAction calls plat::EnterLock on tl->lock, and then calls plat::LeaveLock in two places: on the branch where fopen fails and after the file is written and closed. LoadProjectAction does the same around ClearAllClips, the parse loop, fclose and RecomputeViewLength. These paths happen to be balanced today. But if someone adds a return between the enter and the leave, or something in between throws (ProjectText building a std::string could), the lock is never left. The other lock sites are moving to plat::LockHold, which now has a Release() that leaves early and clears its pointer, so the destructor won't leave a second time. The local LockedTimeline guard is being removed in favour of it, and these two actions should use the same idiom.

I'm swapping in plat::LockHold held(tl->lock) and turning each LeaveLock into held.Release(). That keeps the current order: the lock is still let go before ReportError on the failed-open path, and before PublishSelection, InvalidateTimelineWindow and ReportComplete on load. This matters because PublishSelection takes the same lock again itself. I'm not just scoping a bare block, because the save error path has to let go mid-block. A test should check that a save to an empty or unwritable path reports kProjectNotCreated and leaves the timeline lockable, and that a load still publishes the selection without deadlocking.